The report test suite only exercises the `MotorRelatorio::Fiel` report engine against each available test database, so any other report engine gets no coverage from these comparisons. Every report test should run against every combination of database and engine, and the test names should make the combination visible.

Right now the `Relatorio` fixture is instantiated over `BancoDeTeste::disponiveis()` and named with `BancoDeTeste::nomeDoParametro`, so the parameter is just a database. The helper that runs the report hardcodes `MotorRelatorio::Fiel` in its call to `ExecutaRelatorio`. Any other engine goes untested, even though the suite already compares output against expected files and covers error handling, such as `ErroDoBancoNoMeioParaAExecucao`. I make the parameter a pair of database and engine, generated as the cross product of the available databases and the engine values. The helper then passes `GetParam().motor` instead of the fixed value.

Everything in the fixture that reads `GetParam()` as a database, probably the setup and the query counting, has to switch to the database field of the new parameter. The naming function has to combine both parts into a name that is unique and valid for gtest, with no spaces or symbols. One open question is whether the expected-output files in `comparaCom` are the same for every engine. If an engine is meant to differ, the expected name may need to depend on it. The error-mid-execution test should hold for each engine, including the hourglass toggling.